On a phone without a rear main camera, the autofocus test screen does not say that the camera is missing. It still reads positions from a black picture and could tell the user the focus did not move, which is misleading. The screen should say in plain words that the rear main camera is not present. It should mark the test so that N/A or a failure can be recorded, and it should give no focus verdict.

In the autofocus test (id 19), when the focus positions stay the same the screen shows a verdict starting "Focus did NOT move". With no camera, every tap gives a flat reading from a black frame, so the advice points to a hardware fault that is not there. I want the screen to show the shared line for a missing part, "Rear main camera not present on this phone.", in the secondary label colour. The lens test and extra-lens screens are getting the same line, so the wording and look should match across them. I'll expose it through `absentLine()` and reuse that component instead of writing into the existing verdict label. That keeps the verdict label hidden, so it can't contradict the absent line.

The test needs to cover a few things. The line is visible and has the exact text and colour. Test 19 is marked as ran as soon as the screen opens. Tapping twice still records two positions. After the clock advances and things settle, the verdict label stays hidden. Clicking the N/A verdict button stores `TestStatus::na` for 19. The screen also needs the header for the absent-line component. The test includes it too, so it can check the line directly.